The update now hands its database script to the new program's first workstation start, but the shared test helpers still imitate a start by recovering and running the script directly. Tests need one helper that performs a first start in the order the program does, so the hand-over can be tested.

At present each test builds its own start: it calls Recover and, if the recovery says ScriptPending, calls FinishPendingScript at once. That no longer matches the flow. Now the start marks itself as the update's start (LeaveToThisStart), keeps a database copy (KeepDatabaseCopy), runs the script, and only after its sign-in window records the update as done (ConfirmStart). I want this order in one helper in the shared test code next to TestKey, not copied into each test file. The test Start function then just calls it, probably relying on default arguments in the declaration.

After Recover, after LeaveToThisStart, after a failed KeepDatabaseCopy and before ConfirmStart, the helper checks WasCut, because an installer whose lock file is removed or replaced stops before its next step. A cut installer returns the last recovery unchanged. If the copy fails and the installer is not cut, the helper calls RollBackFailedStart. A reachesSignIn flag lets a test stop at AwaitsSignIn, so it can show that the previous files stay while sign-in has not been reached. Tests should check three things: the script never runs before the copy, a start that stops short of sign-in can still be rolled back, and an installer that was cut does nothing more.